When the landmarks are printed for a superposed flow, the lowest-pressure point on the body is given relative to the body's own centre. Every other landmark of a superposition is given relative to the field's centre, so this one line does not match the rest and is hard to compare. It should use the same origin the other superposition landmarks use.

Separately, the Rankine oval's lowest pressure is sampled too coarsely. The fastest point, at the middle of the oval, may fall between samples, so the reported minimum misses it. The sampling should land on that point.

Right now lowestPressureLandmark only gets the BodyPressure. It always measures the offset from body.centre and tags it LandmarkOrigin::ElementCentre. For a superposition the other landmarks use the field centre, so the function needs the Construction as well. If construction.superposition is set, it should use the centre of construction.field, computed as width()/2 and height()/2 in whole pixels the way the other landmarks take it, and mark the origin FieldCentre. Otherwise it keeps the current behaviour: offset from the body's centre, y flipped so up is positive. I considered moving body.centre itself to the field centre, but centre also anchors the pressure sampling, so I change only the reported origin. The declaration and its comment, and the one caller in render, pass the construction along.

For the Rankine oval, the call to rankineOvalPressure currently passes no sample count. Going by the sample count I plan to pass explicitly, an odd count like 201 puts a sample exactly at the middle, where speed peaks and Cp is lowest. With that sample present, the minimum is exact and not a neighbour of it. I still need to check that rankineOvalPressure spaces its samples evenly from end to end, so that the middle index really lands at the centre.

Tests should pin three things for a superposed body: the landmark reports the field-centre origin, its offset uses integer-halved field dimensions, and the oval's lowest Cp matches the analytic value at the mid-point. A plain, non-superposed body should still report the element-centre origin.